If the output CSV file is deleted, moved away, or replaced by another program's save while a run is writing to it, the run keeps writing into a file the user will never find. The history still counts those shops as written. The run should notice this, stop, and say plainly what happened.

Today `RunOutput::Append` returns a bool: false means a write or fsync failed, and errno says why. The worker then builds the "に書き込めませんでした" message from `FileProblem` and errno. Nothing checks that the open descriptor is still the file at the run's path. After an unlink or rename the writes still succeed, so records go into an orphan file and `Finish` reports no problem. I'll have `Append` return a reason string (empty means success). The reason comes from a check that compares the identity of the open stream against `IdentityOf(RunFile())`. That needs a `CsvFile::Identity()` accessor.

Since path identity resolves symlinks, a run file reached through a link must still pass. `Finish` should report the same sentence and set `fileUnwritten`, so no count is claimed. Because `EndOutput` appends `Finish`'s error to the run's error, it must skip the sentence when the error already contains it.

The test covers five cases: left alone, through a link, deleted, moved, and saved anew by rename. It should check the message, `fileUnwritten`, `RecordCount`, and that the moved file holds only the first record.